Today a league import can only be started through the "&importera" command, where the user picks files in a dialog. Code that already has a list of file paths cannot import them the same way. It should be able to, with the same questions, the log listing at the end, a plain answer on whether every file was read completely, and the reason shown when one was not.

RunImportCommand builds an IxportEnv inline: the real file system, messages, progress, clock, a null entry and the owner's window title, or an empty string when there is no owner. It then wraps a PreviewLog and a LeagueImport around that env, and only after that asks for the start folder and runs the file dialog. A caller holding paths has no way in without copying that setup. So I move the env construction into a small helper in an anonymous namespace and have both entry points use it. I add a header-level ImportFiles that takes the paths and the same LogViewer, defaulting to ShowLogPreview. I don't make the dialog optional inside RunImportCommand, because that would tangle settings and folder handling into a path-driven call.

ImportFiles loops over the paths and calls ImportFile with a one-based index and the total count. On a short read it sets the status line to endReason() and keeps going with the next file. The result is false if any file failed, and the status line then shows the last failure's reason. An empty list returns true. I probably need to check whether ImportFile numbering matches what the dialog path passes. Tests should pin down that the result is true only when every file succeeds, the message after two failures, and that the viewer is still shown at the end.